Headers in the backend code and its tests are included by bare file name, so every directory has to be on the include path and the same name could resolve to the wrong file. Includes should name their place in the source tree, such as sync, model or data.

This test file for Supabase token refresh and session storage pulls in backend_errors.h, supabase_auth.h, supabase_functions.h, supabase_http.h, supabase_rest.h and supabase_storage.h by bare name. That only works while their folder is on the include path, and it hides which module each header belongs to. The sources and headers that go with it are moving to paths rooted at the source tree, such as sync/ and model/. This file has to follow, or it stops compiling once the flat include directories go away. The test helpers canned_http_server.h and held_session_storage.h live next to the test, and the ../unit/ includes are relative, so all of those stay as they are.

I could keep the bare names by leaving every directory on the path. But that keeps the ambiguity I want gone, and the other files are already moving to prefixed paths, so I will match them. Putting the sync/ headers after the local helpers keeps the includes sorted alphabetically. Nothing about runtime behaviour changes, so no new test is needed. A successful build with the narrowed include path, and this test still passing, is the check. The build script's include directories still need a look.